The game has only its original look, with red and yellow balls. Players want a Modern look with numbered solids and stripes, under a Style menu that offers Classic and Modern. In the Modern look, the cue should draw back by the strength the aiming indicator shows, and a ghost ball with the object ball's line should be drawn while aiming. The ghost ball needs its own menu item so players can switch it off. Both choices should be remembered with the other settings. Classic stays the default.

Right now GameControl lets the form tell the game its opponent, its physics, the game type and the aim hit point. Nothing about the picture reaches it. The form's settings already hold items like physics and game that are chosen one at a time from the menu and passed to the game through this interface. The new look should follow the same path rather than have the view read the form's settings directly. So I'm adding three pure virtuals to GameControl. SetStyle takes a ViewStyle, which comes from core/view_style.h, included here. SetAimPower carries the indicator's strength so the modern cue can be pulled back. SetGhostBall switches the ghost ball, which is on at the start. Every implementer has to follow: Game, the stub and the gmock MockGame.

PanelNotes lists pocketed balls by number. In the Modern look those numbers have to become solid and stripe pictures, so the notes must also record which game the balls were pocketed in. I'm defaulting that to eight-ball. The mapping from index to picture is worth a constexpr helper, StandardEightPicture. The red group (1, 3, 7, 9, 10, 14, 15) wears 1 to 7 in index order and the yellow group wears 9 to 15. The 8 and the cue ball keep their own numbers. Any index outside 0 to 15 passes through unchanged, so a stray value cannot index past the table.

Tests should pin several things. The Style items check one at a time and call SetStyle. The ghost-ball item toggles and counts as a settings change. The modern labels say "Solids" and "Stripes" in both languages. SetAimPower, by contrast, goes to the game only when the indicator's power actually changes.